When a converter fails part way through a unit, for example by going over the token limit, the next unit it formats can come out differently from how it formats alone. A failed unit should leave no trace. Every later unit on the same converter should produce exactly the output a fresh converter would give, because batch runs must not depend on the order of the files.

Today DropFailedUnit calls EndUnit inside a try and swallows any std::exception, then returns false. The pipeline stages stay wherever the failure left them, and some of their state is only cleared when a unit ends normally. There is also a token-buffer problem. PullBatch resets pulledHead_ but leaves pulledCount_ at its old value until GetNextTokens returns. If the unit fails while the batch is filling, ResetBuffer sees a stale count and frees tokens that were already handed on. A freed token can then be reused, so one token gets two owners in the next unit. I'll zero pulledCount_ before the pull.

Resetting every stage by hand would be fragile, so after a dropped unit I'll rebuild a fresh TTokenProcessPipeline. The wiring now in Build moves into a shared WirePipeline. When settings are present, the new chain gets them, has UpdateEnabledAll called and runs BeforeRun. I'll only do this when the converter built the chain itself. A pipeline passed in belongs to its caller, so a flag set in Build records ownership. The test converts clinfo.pp on a fresh converter. On a second converter it lets sharepoint.pp fail, then converts clinfo.pp and checks the two outputs match. It skips when the corpus is missing.